Several tests, and now a benchmark, each store the camera's P2P password by hand so that the connect permission needs no cloud. They repeat the same key name and literal password, and in one place the whole key-value store setup. I want one shared way to do this, so the tests stay consistent and the benchmark can use it too.

Today the MqcAppDenyTest case, like the log server test, calls iot_wd_common_write("p2p_pwd", ...) directly with the literal "Pw0rd123" and length 9, which counts the terminating NUL. The CloudLink helper goes further. Before writing, it creates a temp dir, sets the board root, makes the "kv" directory and calls ws_db_init with a fixed key. Keeping copies of the key name, the value and its length in step is fragile. The mqc_app benchmark also now needs the password stored, and duplicating this into it again would make things worse.

So I am adding a small support header. One function just writes the password. A second variant first sets up a temp board root and the store, for callers that have no store yet. In this file the store probably already exists, because the old direct write worked, so the plain variant fits. It still returns 0 on success and keeps the ASSERT_EQ. The deny test should still see mqc_app_init succeed without a cloud call.